Every store test reaches the database through one hidden, process-wide shared connection. A test cannot say which database a statement runs on, what a log-loss count belongs to, or which connection it is closing. I want each test to work against an explicit database: statements, queries, chart queries, the log-loss count and its text, and closing all go through that database. Its file path should come from the app directory, not from a global. The tests should still check the same behaviour, so this cleanup does not weaken the log-loss, checkpoint-on-close and backup guarantees they protect.

These tests reach the database through implicit global state today. `ExecSql(sql)` and `OpenQuery(sql, rs)` run on the shared connection. `LogLosses()` and `LogLossText()` report a global count and message. `CloseSharedConnection()` closes the one connection, `DatabasePath()` gives its file, and a default-constructed `ChartQuery` quietly attaches to the same database. Helpers like the channel-store fixture's `Exec` open a `DirectConnection` on `DatabasePath()` by hand. Nothing in a test says which database a statement runs on.

That is the core problem. When the log file is deleted under the connection, the test counts losses before and after and expects exactly `losses + 1`. The count is only meaningful if it belongs to the database the statements ran on, and with a global there is no such owner. The same goes for "closing leaves everything in the database file": the test needs to close a specific database and then look at its `-wal` file.

I want the database passed explicitly. The fixture gives access to it through `db()`. The statement helpers take it as a first argument, and `ChartQuery` is constructed with it. The loss count, the loss text and closing become calls on that object. The path comes from `DatabaseFileIn(AppDir())`, so it follows from where the app lives rather than from a global getter. Helpers that need a private connection, like `Exec` in the channel-store fixture and `Query` in the backup test, build their own `Database` with `Database::Use::kOperation` instead of a bare `DirectConnection`. I could keep the old free functions as thin forwarders to a default database. That would leave the hidden dependency in place and let new tests keep ignoring it, so I won't. The test helpers move to `tests/core/db_helpers.h`, which the shared-connection and log-file test files now include.

Some things stay as they are. `LastSqlLogLost()`, `LastSqlLocked()`, `LastSqlError()`, `ReleaseLostChartConnections()` and `DbLock()` remain free calls here. I am not moving everything at once, and whether those should also hang off the database still needs a look. Naming needs care: these tests keep a local `std::string` for the path, and calling it `db` puts it right beside the `db()` accessor. I need to check that every `db()` call still reaches the fixture's database rather than tripping over the local, and rename one of them if it doesn't. The lost-log test also keeps `DirectConnection` for the operation's connection, which stays open across the loss. That is deliberate, because it stands for another connection in the process.

The change runs across several test files. The shared-connection tests pass `db()` to `ExecSql` and `OpenQuery`. The channel-store tests pass it to `LoadChannelTable`, `SaveChannelTable`, the heat-run settings functions and `CreateTables`, and reset with `db().Close()`. The backup CLI test closes `db()` before forking its writer. The child then calls `ExecSql(db(), ...)`, so closing must leave the object able to reopen on next use in that process. I should confirm that holds, since the lost-log test also relies on statements working again after the loss is handled.

The tests should pin down behaviour that is unchanged. After the log is deleted, the next insert fails with the loss flagged and not locked. The error mentions "日志文件" and the `-wal` path, and the log gains a line starting "insert into t values(4) 异常.". The count rises by exactly one and the loss text starts with "数据库的日志文件". Inserts then wait as if locked until the old connections are gone, and afterwards the file holds "1,2,3,4" and passes `integrity_check`. After `db().Close()` beside another reader, the `-wal` file has size zero or less, meaning it is emptied or gone.